The library interface still carries a query asking whether a walk's failure was already judged by the library's own walk as the adapter's own. It probably has no remaining use, and it widens the function table and its test double. Remove it cleanly.

Today CT_WalkJudgedOn sets *judged to false, then runs ShownVerdictHolds under a read guard through FsaGuardedCall. LibWalkJudged reaches it through WalkCheck and fills the walkJudged slot, the last entry of VC_LIBRARY after walkMetEvent. FakeLibrary mirrors the slot with a walkJudged answer and a judgedChecks counter. I believe the caller that consulted this verdict no longer does, so the slot is dead weight. I still need to search for any remaining reader of walkJudged before I take it out. I'm removing the entry outright rather than leaving it stubbed to return false. A stub would keep a promise the adapter no longer relies on, and anyone reading the table would assume the answer still matters.

Because VC_LIBRARY is filled positionally, I have to drop the slot together with its entry in kDefault and in the fake's static table. Otherwise the initializers stop compiling. The fake also loses its WalkJudged function and both fields. ShownVerdictHolds may become unused once its only call site goes; I need to check that and drop it if so. Tests that set walkJudged or assert on judgedChecks have to go or be rewritten. The remaining walk checks, walkMetChange and walkMetEvent, should keep behaving exactly as before.